Writing a long report to PDF is slower than it should be. For every page it compresses, the PDF engine takes two large buffers and frees them again. On glibc each of those buffers is mapped and unmapped afresh, page after page, and that costs more than writing the page itself. Large reports, such as a fuel-performance report of about 1,000 pages, should write faster. Memory should still be given back once the PDF is done.

Today writePdf opens the file, builds a QPdfWriter at 600 dpi and paints the pages. For each page the PDF engine allocates two buffers of about 10 MB and frees them. glibc's malloc serves blocks that size with mmap once they pass its mmap threshold, and returns them to the system on free. Every page then pays for fresh mappings and page faults. I can't change the engine, so I'll change how the allocator treats these buffers, only while a PDF is being written.

I'll add a small RAII guard, created in the same scope as the writer. Its constructor raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so the buffers come from the heap and stay there for the next page. Its destructor sets the trim threshold to 32 MB and calls malloc_trim(0) to return the kept memory. Everything is guarded by __GLIBC__, so other platforms are unaffected. The guard can't be copied.

There are caveats. mallopt settings are process-wide, and setting M_MMAP_THRESHOLD by hand probably turns off glibc's dynamic threshold for good. The mmap threshold is not restored afterwards, so other threads feel the change too. The benchmark beside this, the fuel report of about 1,000 pages to PDF next to a bare SQLite read, should show the gain, and the 200k-record run should still keep flat resident memory.